When the engine presents pictures faster than the GUI thread can paint, the show tool queues every copied picture on the GUI thread without bound. The display should keep only the newest picture and drop the rest. Each picture should also be shown with the format the engine announced for it, for example its rotation, so rotated video displays correctly.

Today ShowController::OnPicture runs on the engine's presenter thread. It copies the bytes and emits DisplayWidget::sigYuv from that thread, so Qt queues events for each picture to the GUI thread. A slow paint lets those events pile up. The engine also has no route to tell the view a picture's format. I am routing pictures through the display's one-slot mailbox instead, by calling PostPicture with the format. That means the controller needs a PictureFormat member, written by a direct-connected handler for sigPictureFormat. Both that handler and OnPicture run on the presenter thread, so a plain field is enough. I am updating the threading comment to say so.

sigYuv is now emitted on the GUI thread by the display's take step. The OnPictureShown connection no longer needs to be queued. The display's own handler was connected first, so the picture is already set when OnPictureShown runs.

At end of file, the last picture may still be waiting in the mailbox. OnFinished should flush it, then return if that flush led to a screenshot. Tests should pin down two things. First, several posts before the GUI thread runs show only the newest picture, carrying its own format. Second, the dropped count matches the number of replaced pictures.